Today, if Quintavo is launched with no graphical session (for example over SSH, or from a cron job with no DISPLAY or WAYLAND_DISPLAY set), Qt either aborts or prints a long plugin error and dumps core. Users get no clear explanation. It should instead print a single short line saying that a graphical session is needed, and exit with status 1. Platforms that need no display, such as offscreen, must still work. The app should also identify itself to the desktop so its window matches its menu entry and icon. The main window and dialogs should be readable by screen readers.

Right now main checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY only to decide whether to prefer xcb, then builds the QApplication at once. When no display server is reachable, the xcb or wayland plugin fails inside the QApplication constructor, and Qt reports that as a fatal message, which ends in an abort. So the user gets a crash and a core dump where one line of explanation would do.

I'll cover this at two points. Before anything else, I check the environment. If QT_QPA_PLATFORM is set and names neither xcb nor wayland (offscreen, linuxfb, vnc and so on), no display is needed and I go on. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I print the French one-line message and return 1. An empty variable counts as unset, because the plugins treat it that way too. I use starts_with instead of an exact match because the platform string can carry options after a colon. The check must come before the xcb override, which could otherwise set QT_QPA_PLATFORM to xcb first. The second point covers a variable that is set but points at a display that cannot be opened. For that, I install a message handler only around the QApplication constructor. On QtFatalMsg it prints the values of both variables and calls std::_Exit(1), skipping the abort and any atexit work on a half-built app. Other messages go to the previous handler, or to stderr if there was none. I restore the previous handler right after construction, so later fatal messages still abort as usual. Catching fatal messages for the whole run would hide real bugs.

On the desktop side, setDesktopFileName gets the id org.quintavo.quintavo. That id probably has to match the installed .desktop file, which still needs a look. For accessibility, a new Accessibility header provides NameForScreenReaders, applied to both dialogs here and to TForm1 in its constructor, and DescribePie, called after a scan fills Series1.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and exactly that one stderr line. They should run with DISPLAY pointing to a display that does not exist and check for status 1 and the second message, with no core dump. And with QT_QPA_PLATFORM=offscreen and no display variables, the app should start normally.